The text-checking test helper only checks text at 96 dpi. Now that forms render on screens of 150 % and 200 %, tests need to confirm that each text shows in its mapped cell, drawn as the canvas draws it at that scale. Existing 96-dpi callers must keep working unchanged.

Today ShowsText builds the expected cell from TextBox in 96-dpi coordinates. It bounds-checks that box against the screen, renders the text into a fresh Frame with an unscaled TCanvas, and compares. On a scaled screen, both the box and the rendering are wrong. The canvas now maps program coordinates to device pixels by a Scale, keeps the 96-dpi layout, and renders glyphs at the scaled em. So the helper has to do the same thing.

I'll take a Scale argument, defaulting in the header to the design scale so current callers are untouched. The box is mapped with scale.Area before the bounds check and the frame sizing. The reference canvas gets SetScale before drawing, so the expected pixels come from the real scaled text path. I won't try to hand-compute device glyph positions. At 96 dpi the canvas's documented identity guarantee keeps old results the same. The new per-dpi tests should call this with each density's scale.